The multiple-choice screen's Picture1 box is meant to show a small picture, but a teacher's worksheet can give it the program's large swan. Today a picture larger than the box is drawn at its own size from the top-left corner and clipped, so most of it is cut off. For such a picture, the box should show the whole image, scaled down to fit and centred.

PictureBox::paintEvent fills the background and then calls ShownPicture::draw with a top-left point of (0,0). That always paints at shownSize(), and the widget clips whatever falls outside it. Because draw only accepts a point, the size is fixed inside it. I'll change draw to take a target QRect and use that rectangle's size when it builds its device-resolution scaled copy. The existing cache and high-resolution path keep working without changes. The other caller, guide's window picture, then passes QRect((0,0), shownSize()) and looks the same as before.

I don't want every PictureBox to scale, since other screens rely on pictures being drawn at their own size. So fitting becomes a per-box option, turned on for multiple's picture1_. It only applies when the shown rectangle doesn't fit inside the box, which means small pictures are never enlarged. In that case the size is scaled with KeepAspectRatio and the rectangle is centred on the box. A test should draw a 40×20 picture that is red on the left and blue on the right into a 10×10 white box. It should check for red at the left, blue at the right, and white letterbox bands at the top.